The raw DEFLATE handling is written three times. The save codec has its own zlib compressor and inflater, the pak zip reader has another inflater, and the zip writer has a one-off deflate routine. The little-endian field helpers are also duplicated, with the SSF1 format header keeping its own pair. Each copy handles zlib's 32-bit counters, stream reset and truncation detection a little differently. I want one shared implementation that all of these use. Encoded bytes and every user-visible error message must stay the same, so saves and paks behave exactly as before.

Right now the SSF1 codec owns two zlib wrappers. Deflater runs deflateInit2 with the format header's kWindowBits and kMemLevel, sizes a reused scratch buffer from deflateBound, and builds each block around the output. Inflater resets per block and feeds input in slices of at most UINT_MAX. It treats "output room left, no input left, stream not ended" as a cut-off file, and turns any other zlib failure into "damaged compressed data" using zs_.msg or the return code. The zip reader repeats the same logic with 1 GiB slices. The zip writer grows its output in 1 MiB steps. ssf1_format.h also carries get32le and set32le, which the zip side has its own versions of.

I am moving both directions into a shared core DEFLATE module: a RawDeflater that returns the compressed bytes for one input, and a RawInflater with start, fill and ended. Each wrapper then only keeps its own framing and wording. The little-endian helpers go into a shared little_endian namespace, and the codec switches to get32 and set32. set32be stays in the format header because only the Adler-32 trailer uses it. kWindowBits and kMemLevel leave the format header. 0x78 0x9C is only correct for the core module's settings (default level, 32 KiB window), so the comment above kStreamByte0 must now point there. kMaxDeflateRatio leaves this file too. The codec still uses it in the inflate_blocks size check, so the shared module probably has to provide it with the same meaning of about 1032.

I considered adding a thin shared helper under the codec's existing Inflater and leaving its state machine alone. That would keep the zlib details and the UINT_MAX slicing in two places, so I am not doing it. Instead the codec keeps a small BlockInflater that records the block offset and feeds the inflater the file from that block's DEFLATE data to the end. It catches InflateError and rewrites it. A kTruncated error becomes "the file ends inside its compressed data". Anything else becomes "damaged compressed data (...)" with the zlib message, or "error N" when that message is empty. whole() keeps its doubling loop and calls ended() instead of reading a field. Encoding becomes a free deflate_block that takes a RawDeflater per worker, so for_each_index still gives each thread its own compressor.

There are a few edge cases. The shared inflater has to slice both input and output for sizes past 32 bits, because the codec's fill is handed whole files. Whatever deflate returns as a view has to be copied into the block before the next call, which memcpy does. Starting a block must drop any input the previous stream left unread. The old code cleared avail_in to do that, so the core start has to do the equivalent. The zip reader's old Z_BUF_ERROR path reported "inflates to more than its declared size". It now fills expected+1 bytes and reports that same message when the stream has not ended.

The other changes are in the zip reader and writer, which now call the shared module and drop their own wrappers. The zip writer also gains an append_shared helper for the fields both headers share. I also need to check that nothing else still includes ssf1_format.h for get32le or set32le, or for the window constants.

Tests should show that encode_ssf1_raw gives byte-identical output to before for small, exactly-chunk-sized and multi-chunk payloads, and that those payloads round-trip. They should also confirm the existing messages unchanged. A save cut off inside a block must still get the "ends inside its compressed data" wording with the block offset. Corrupted DEFLATE bytes must still get "damaged compressed data". For zip entries, the tests should cover data that ends early, data that is bad, and data that inflates to more than, or to a different size than, the declared one.